A form's step helper (paso) keeps rerunning a failing step for as long as the error report answers Retry, so a step that fails the same way every time can hold the program in a loop. Retrying a single guarded step needs a limit, and callers outside RunSteps should get the same retry/skip/leave behaviour.

Today RunSteps holds its own retry loop. It bounds answer 4 by maxRetries, treats 5 as skip, and returns false on anything else or on LeaveProcedure. The paso helper in the tree lookup form copies that loop but has no bound at all, so an operator or report that keeps answering Retry never lets go. Fixing paso alone would leave two loops that drift apart. I want one single-step routine, RunRetrying, declared in the header. It takes a default bound, kRetryBound, and returns whether the step ran, was skipped, or left. RunSteps and paso both call it. LeaveProcedure passes through RunRetrying, and RunSteps catches it and returns false. paso treats anything but Left as a reason to go on.

A test should pin down a few cases. Always answering Retry runs the step exactly kRetryBound + 1 times and then ends in Left. Answer 5 ends in Skipped, any other answer ends in Left, and a null reporter on a step that succeeds ends in Ran. A LeaveProcedure thrown by the step propagates without calling the reporter. The existing RunSteps test with a bound of 3 should still pass.